Several GUI test files each carry their own copies of the same file helpers (reading, writing, path-to-bytes conversion) and the same window setup and teardown boilerplate. The copies have already drifted apart in small ways. The tests should share one support implementation so that helpers behave consistently and new window tests stay short.

This test file defines its own read_file, which returns an empty array when the file can't be opened. It also defines its own write_file, which creates the parent path and verifies the open with QVERIFY. Sibling window tests have near-identical copies with small differences. The restore window test returns "<missing>" on a failed read, and the history test reads through an ifstream. Several also duplicate a WriteLock class, a bytes() helper, and the tmp/root/db/dialogs/w members with init/cleanup. I'm moving all of this into a shared window_fixture support header under qm::test, which replaces the fake_dialogs include.

In this file the change is small. I keep the local name read_file as a thin wrapper over qm::test::read_bytes so call sites don't change, and I pull in write_file with a using declaration. The empty-on-missing behaviour has to be kept, so read_bytes probably defaults to an empty result. The restore test passes "<missing>" explicitly. write_file must still create parent directories and fail the test when the open fails. The existing tests should pass unchanged.